Starting a new file from the last callback of a finished or stopped run is refused, because the previous run's worker threads still exist while they wind down. The page should be able to start the next file at that point. A start while the previous run is truly still going should still be refused.

Today startRun calls reapFinished and then, under threadsLock_, refuses if any of threadReadFrame, threadDecodeVideo or threadDecodeAudio is non-null. A worker that has been told to stop, or that is firing the run's last callback, is still held there until it is reaped. So a start made from that last callback is refused with "the previous run is still ending", even though the workers are only finishing. I plan to tell the two states apart with each worker's isRunning. If any worker is still running, I keep refusing. Otherwise I collect the workers, drop the lock, join them, call reapFinished again, and only then reset the run state.

The join has to happen outside threadsLock_. A finishing worker may probably need that lock, or may call back into the player, while it ends. I copy the WorkerPtr handles so they stay valid after the lock is released. Whether isRunning turns false before the last callback is made still needs a look in the worker code. If it does not, the refusal stays and nothing improves. A worker must also never join itself when startRun runs on its own thread, and I need to check that too. A test should cover three cases: a start from the final callback goes ahead, a start during active playback is refused, and a start right after a stop goes ahead once the workers have ended.